The pipeline command classes (`PipelineCommand`, `StartPipelineCommand`, `StopPipelineCommand`) cannot be constructed from Python today. Users who hold an API client and a raw response from a pipeline request, and who want the status-waiting helpers such as `wait_for_status`, `wait_for_finished` and `wait_for_stopped`, need to wrap that response as `Class(api_client, response)`, the same way other commands are built.

These three classes are bound with nanobind: `PipelineCommand` as a subclass of `Command`, and `StartPipelineCommand` and `StopPipelineCommand` as subclasses of `PipelineCommand`. They expose the waiting methods, but none of them binds a constructor. nanobind does not give a subclass its base's `__init__`, so in Python these types probably raise when called directly. That leaves them usable only when the extension itself creates the objects. The file already has `command_init`, which takes `api_client` and `response`. It is probably what `Command` uses, though I still need to check that.

I'll bind `__init__` to `command_init` on each of the three classes, with the same keyword names `api_client` and `response` and the same docstring. That keeps construction uniform across the command hierarchy and avoids writing a new lambda for each class. I have to confirm that `command_init` works for the derived C++ types. It must construct the actual subclass and not only a `Command`, or `wait_for_status` and the other waiting methods will see the wrong type. `nb::dynamic_attr()` stays on all three.

A test should construct each class with positional and keyword arguments and check that the result is an instance of the right subclass. It should also check that the waiting methods are callable on it.